The Serial API layer assumes one-byte node IDs everywhere, so a module running in 16-bit node-ID mode cannot be driven correctly. Requests built with an ID the module's mode cannot carry are malformed. Incoming frames that do not match the mode are also a problem. Requests and unsolicited frames need to follow the module's node-ID width. A request naming an unrepresentable node should never reach the wire. A mismatched incoming frame should be dropped, counted and reported to the link-event handler.

Today every request builder puts a node ID into the frame with a plain one-byte Add. Exchange and Queue send whatever the frame holds. Once node IDs widen to NodeId and the module may be in Word width, each caller needs to encode the ID in the module's width. That encoding can fail, for example for an ID above 255 in 8-bit mode. I could have every caller check EncodeNodeId before building the frame, and ZW_SendData does check, because it returns 0 early. For the many fire-and-forget and exchange requests, though, I'd rather have CRequestFrame carry the failure. An AddNode that cannot encode marks the frame as naming no node and appends no bytes. Exchange then returns 0 before sending, and because of the memset the response stays zeroed. Queue silently skips the frame. A bad ID therefore never produces a short, shifted frame on the wire.

For the receive side I want a single helper, DropMalformed. It bumps malformedFrames_, fires LINK_EVENT_MALFORMED_FRAME and returns false, so the frame parsers can simply `return DropMalformed()`. The parsers and MalformedFrames() still need to use it. Tests should pin three things. An ID of 256 in Byte width must send nothing, and Exchange must return 0 for it. Word width must emit two bytes. A mismatched unsolicited frame must raise the counter and deliver the event.